When a workbook is read-only (through file or folder permissions, or a read-only mount) or its disk is full, the tool goes ahead and opens it, and saving then fails with a vague LibreOffice error. The tool should refuse before touching the file and say exactly why and what to do. Tools that only read a workbook must still be able to open it.

Today the open path checks only that the file exists and is readable. Nothing at open checks whether the workbook can be written back. A workbook on a read-only mount, with no write permission, in a locked folder, or on a full disk opens normally. Then `store()` throws an IOException, and the operator sees only a generic "cannot save" line carrying LibreOffice's message. In this header I am declaring two helpers next to the lock-file ones. `CauseEcritureImpossible` returns an empty string when nothing blocks the save, or else a sentence giving the cause and the fix. `CauseDisquePlein` is narrower: it turns a failed open or store into "disk full".

The checks use statvfs and stat. Where they go follows from how LibreOffice saves. It writes a temporary copy and the lock file beside the workbook, so the folder needs write permission too, and the free space must cover the file size plus a margin. I check the mode bits as well as access(), so that a file marked read-only stays refused even for root. The check runs at open and again before each save, because permissions or free space can change in between. Read-only tools must not be blocked, so they need an open that skips the check. A test should leave a read-only file byte-for-byte unchanged and confirm the message.